The test sources don't match the project's formatting rules. Long single-line conditionals, if/else bodies and call expressions sit at widths and layouts the formatter would rewrite. Reformat the relaunch tests so a formatting check passes and diffs stay limited to real edits. Behaviour must not change.

In the relaunch tests, two lines break the current formatting rules. In processesOf, the check that matches a process by its exe symlink or its cmdline is an if with its push_back on the same line, and that line runs long. In StaysOpenWhenTheHelperCannotStart, the first EXPECT_FALSE around Relaunch::relaunch is on one line and passes a lambda between two string arguments. The same kind of reflow is going through other sources too: single-statement if/else bodies move onto their own lines, and long expressions are rewrapped to the wider column limit. So I just apply the formatter's output here instead of hand-tuning the layout.

The body of the if moves to its own line. The relaunch call breaks right after the opening parenthesis, and all three arguments go together on the next line. Nothing semantic changes. The condition, the pid_t(std::stol(name)) conversion and the expectations stay the same, so the existing tests are the check. They should pass as before, and the formatter should report the file as clean.